A block whose input has zero rows is rejected or left uninitialized when the frame mode was still inherited at the time the work-vector widths were set. In that case the "Prev" and "Cumsum" vectors can come out narrower than the settled state width, for example C x 0 = 0, and a host may give a width-0 vector no memory. An empty input needs no state at all, so such a block should pass the fit and presence checks and initialize without touching the missing state. Separately, the per-type element-size switch repeated across several files should be shared.

Today `workVectorsFitInput` requires `records[kWorkPrev].width` and the Cumsum width to be at least `stateWidth(instance)` whenever `usesState` holds. `stateVectorsPresent` demands non-null data for Prev, Cumsum and FirstStep alike. `hookInitializeConditions` memsets `cumsum.data` by `width * elementSize` without checking for null. Suppose the widths were set while the frame mode was still inherited and the input has no rows. The declared state width can then be C x 0 = 0, below what `stateWidth` asks for once the mode settles, so the fit check fails. A host that gives a width-0 vector no memory also makes the presence check fail, and the memset would receive a null pointer.

The root cause is that these checks ask for the state the settled mode would need for a general input, not for this input. A frame with zero rows has no sample to carry, and the kernels read no state for it. I'll add a small helper, `neededStateWidth`, that returns 0 when `inputRowCount` is 0 and `stateWidth` otherwise. The width comparison will use it. The presence check will still always require FirstStep, but will require Prev and Cumsum only when the needed width is nonzero. I'm keeping FirstStep unconditional because it has a fixed boolean role and initialization writes to it regardless. I could instead special-case the width-0 records in each check, but a single notion of "needed width" keeps the fit and presence checks in agreement. Changing `stateWidth` itself is the wrong place, because it is probably used elsewhere to declare the widths.

On initialization, `cumsum.width` can be 0 with a null `data`. A memset of zero bytes on a null pointer is still undefined, so I'll guard the call on `cumsum.data != nullptr`. If the data is non-null, the existing zero-clamped width still bounds what gets cleared.

For the element size, the local `ownElementSize` duplicates switches found in the test host, the fuzz record writer and the text writer's `elementSize`. A shared inline `typeIdElementSize` in the type-id header returns 8, 4, 1 and 0 for double, single, boolean and anything else. It matches what `getDataTypeSize` reports, so the local fallback becomes a cast of it, and the other copies go. The host's size, when offered, still takes precedence as before.

Tests should pin down several cases. An input of zero rows whose Prev and Cumsum were declared at width 0 must pass both checks and initialize without a fault, including when the host leaves their data null. A nonzero-row input whose state vectors are narrower than `stateWidth`, or missing, must still be rejected. FirstStep must still be required and set to 1. The shared size helper should be checked against the three known type ids and an unknown one.